Every fuzz target that runs whole schemas (the paste fuzzer, for example) repeats the same entry-point boilerplate: a libFuzzer initializer and test hook, plus a plain main that replays corpus folders when libFuzzer isn't linked. The copies can drift apart and make each new target noisier to write. I'd like one shared way for a schema target to declare its entry points, given only its own per-input test function.

Right now the paste target defines LLVMFuzzerInitialize, which calls FuzzSchema::Initialize with argc and *argv. It also defines LLVMFuzzerTestOneInput, which forwards to its RunOne. Under #ifndef MORVIK_LIBFUZZER it adds a main that initializes and then hands the folders to FuzzReplay::ReplayFolders with a lambda around RunOne. Other schema targets probably carry the same block and should switch over too, which still needs a look. The natural shared home is the FuzzSchema support header, which already owns Initialize. The entry points have to be external C symbols defined in the target's translation unit, and RunOne sits in an anonymous namespace there. So a plain helper function won't do; I'll use a macro that takes the RunOne name. That header then needs to include FuzzReplay.h, and the targets can drop their own include of it.

One subtlety is that the preprocessor doesn't allow #ifdef inside a macro body. So I'll pick a separate main-emitting macro at the header level based on MORVIK_LIBFUZZER: it is empty under libFuzzer and emits main otherwise. The target macro expands it at the end. Both builds must keep compiling. The libFuzzer build must not gain a duplicate main, and the replay build should still pass its folders through unchanged.